The exact-arithmetic float test helpers misjudge some assignments. Enumeration ends position 0 at the domain's upper bound, and that value's interval [d.hi, nextafter(d.hi)] reaches past the domain the variables actually have. The reference image is then computed over points the solver never sees, so the tests disagree with correct propagators. Test authors also need a way to say that an image should not be judged at all, and a way to judge whether some value of an image lies below a constant (strictly or not). The same tolerant semantics as the existing judge should apply.

Right now judge takes the exact image of the inputs and compares it with the interval of the last variable. It allows a relative margin of 2^-40 before answering false, and maybe in between. extension rounds an image outward and returns false when the result leaves d. The test's is_solution passes the raw enumerated assignment straight into the image function. At the top of the enumeration this is wrong: position 0's interval is [d.hi, nextafter(d.hi)], and the upper half of it is outside every variable's domain. The propagator only ever sees the clipped domain, so the reference and the solver compute over different boxes.

I'd rather not change the shared enumerator in ::Test::Float, because other tests rely on how it steps. Instead I'll wrap the assignment in an adapter that intersects each position with d and keeps the original value when the intersection is empty. Its has_more and next are inert, since it only exists to be read. is_solution builds one from the incoming assignment and the test's domain. Both image_ and the final judge then run on the clipped values, so the y being compared is clipped too.

For images a test cannot or will not judge, I want a marker that is not the empty optional, since an empty optional already means MT_FALSE. An inverted range with hi < lo does the job. judge has to check for it first and answer MT_MAYBE. extension has to check for it before calling down() and up() and return false, so an unjudged image is never turned into a domain. I'll add a small constructor for that range so callers don't spell the inversion themselves.

Relations against a constant need their own judge. It answers true as soon as img.lo < c, or img.lo <= c when the relation is not strict. It answers false only when img.lo exceeds c by more than (max(|img.lo|, |c|) + 1)·2^-40, and maybe otherwise. This matches the slack judge gives. Tests should pin down several things: the d.hi assignment is judged inside the domain, an unjudged range yields maybe and no extension, and equality at c separates the strict and non-strict cases. The constant != relation now waits in a propagator until c covers an end of x, so it is worth checking with these helpers as well.